Powers of ten are computed in several places, each with its own table and bounds: 64-bit, 128-bit, and extended-precision exact powers. The copies could drift apart and are hard to audit. Keep one shared definition that every caller uses.

In this file, PowersOfTen128 builds a 39-entry UInt128 table of 10^0 through 10^38. ExtendedPowerOfTen returns 10^|k|. It is built by repeated multiplication up to magnitude 27. Above that it uses std::pow, so per its header comment the result is no longer exact: it is "the nearest above". The quick score parser holds its own constexpr copies, kPowers64 (20 entries) and kExactPowers (28 entries). The totals builder holds kFastPowers for 10^0 through 10^9, and each builder instance copies the 128-bit table into its own member. I plan to delete both functions and their declarations here. Callers move to a shared runtime powers-of-ten header.

Int128 and UInt128 become aliases of the runtime wide-integer types, so that header can define the 128-bit table without depending on exact/. ExtendedOffsets currently picks between a divide and a multiply based on the sign of offsetScale, and it calls ExtendedPowerOfTen. It should move to a decimal-unit helper. Whether that helper rounds the same way for scales beyond 27 still needs a look. Tests should check every table entry against its neighbour times ten, 10^38 in the UInt128 table, and offsets at scales of ±27 and just beyond.